After a run, the "Simulation of both frames - Variables" screen only fills the lower half of the display. The orbits open in a separate window, and every graph or animation opens in yet another one. Students end up juggling overlapping windows. The explanation beside each graph button also takes up width that the graphs could use.

The run should appear on the screen itself, which should fill the display. The orbits should be shown first, and each graph should be reachable in place with a line saying what to look for. Opening a graph in its own window should still be possible. The controls must stay usable on small screens and with large fonts.

Today the constructor puts two panels side by side in a QHBoxLayout with stretch 1 and 3. BuildParameterPanel gives the sliders, the free-base check box, the save button and the command row. BuildGraphPanel gives a QGridLayout inside a scroll panel, where each row holds a button with a minimum width of 260 and a QLabel carrying the explanation. The Help menu hangs off ScreenMenuBar. The screen itself holds none of the run: the application places it in the lower half, and the orbits and each graph live in separate windows. The screen is only a launcher, and that is the whole problem.

I want the screen to hold the run. On the right goes a tab widget, SimulationGraphTabs. The orbits tab comes first, so it is index 0, followed by one tab per SimulationGraph. Each graph tab's first line is the explanation, and it keeps the LabelN object name so the label can still be found by that name. On the left, the parameter group and the graph buttons are stacked in one column inside a single scroll area. The grid of explanations goes away. The explanation becomes each button's tooltip, so it can still be read before choosing a graph. I considered keeping the grid next to the tabs, but the explanations would eat the width the graphs need. It would also say everything twice.

The scroll area should scroll only vertically. Its minimum width comes from the column's size hint plus the vertical scroll bar's width, so the controls are never clipped sideways whatever the font. When the font changes, I recompute that width in changeEvent. I defer the recompute with a zero-delay QTimer, because the children take the new font only after the screen's own FontChange. The tabs must exist before BuildGraphPanel runs, because that function registers the graphs and sets the caption of the work range button from WorkGraphView.

Two smaller consequences follow. First, the group boxes are now created without a parent and reparented into the column. Calling setTabOrder inside BuildParameterPanel would therefore join widgets that are not yet in this window. So I set the order in the constructor after the scroll area is built, looking up "saveCsv" and "epanalipsi" by object name. Second, the screen gets its own QMenuBar through layout->setMenuBar, with a View menu next to Help.

Elsewhere, the SimulationGraph enum moves out of the screen's header, probably into the tabs header, and gains an Orbits value. The screen forwards the tabs' graphChosen, and it gains windowChosen for the tab's "own window" button and workRangeToggled. The application's placement for this screen becomes the whole screen. The activity has to drive its animation players on the tab views, rebuilding a player when its target view changes. It should open the orbits and the animations in their old places only when someone asks for a separate window. Those parts still need a careful look at the wiring in the application.

The tests should pin down the following. At startup, no top-level window other than the simulation screen and the introduction is visible. The orbits tab is visible and current at index 0, and it contains a red primitive at the run's inertial X position. After switching to another tab and pressing REPEAT, the orbits tab is brought forward again and its surface is cleared and redrawn. The existing label and shortcut checks should keep passing unchanged.